In Manage Inventory, new rows get ids by incrementing LastId, ignoring ids users typed in. If someone types an id above LastId, a later new row can receive the same id, and LastId can overflow the 32-bit maximum. New rows should take ids above every id in use. When none are left, nothing should change.

Today CsInventoryDlg::StoreToDb gives each row whose Id is 0 the value of ++db_->LastId as it rebuilds the records. A row the user typed with id 50 while LastId is 3 leaves later new rows at 4, 5 and so on, and repeats become possible once those catch up with 50. Nothing guards the increment against the int32 maximum. AppendWithNewIds already does this right: it starts from the highest of LastId and every record id and refuses when the ids would run past the maximum. So I'll pull the "last id in use" and "ids left" checks into shared helpers. I'll add a function in the stock-changes module that fills the zero ids in record order once all records are in place, and the dialog will call it after its loop. Doing it at the end means typed ids later in the list are counted too.

It must change nothing when ids would run out, and leave LastId untouched when no record lacks an id. The test sets LastId 3 with a typed 50 and checks the new rows become 51 and 52 with LastId 52. A fourth blank row at LastId max must fail and keep Id 0.